The preflight check assumes every server is InfluxDB 1.x. It works out what it can from SHOW DATABASES and SHOW RETENTION POLICIES. VictoriaMetrics accepts InfluxDB line protocol on /write but has neither databases nor policies, so pointing the tool at it gives a failed or misleading check. The check should recognise VictoriaMetrics, or accept it when the operator names it. It should report the server's single retention period and warn when the node's oldest samples are older than that period, because VictoriaMetrics silently drops such points while still answering success. A server that takes /write but is neither kind should be reported as unknown, not just as refused.

Today CheckServer pings, keeps the X-Influxdb-Version header only for display, and then runs SHOW DATABASES and SHOW RETENTION POLICIES over /query. VictoriaMetrics cannot answer those, so the check stops at kRefused with whatever error the query gave. RetentionWarnings only compares per-kind policy durations, which VictoriaMetrics never reports. So a conversion there can lose history with no warning: the server answers 204 to points older than its retention and drops them.

First I need to know which server I am talking to. The operator can name it through access.kind, and I take that as given. Otherwise a version header on /ping means InfluxDB. With no header, which can happen because a proxy may strip it, I ask /health. InfluxDB 1.8 and later answer with JSON whose "name" is "influxdb" and which also carries a version. VictoriaMetrics answers a plain "OK", and I confirm it with api/v1/status/buildinfo, where "status" must be "success", and take the version from "data". Anything else stays kUnknown, and the old query path then decides. If SHOW DATABASES runs, the server is InfluxDB.

For VictoriaMetrics the retention comes from /flags. I look for -retentionPeriod="…". When the flag is missing the default applies, a period of "1", which is one month. I fill in every policy from that one period, since one retention covers every kind. I set databaseExists, because the database is just a label the server creates with its first point, so nothing is "missing" to create. ParseRetentionPeriod takes a bare number as months (31 days each) or a number with h, d, w or y. It rejects anything non-numeric and numbers longer than 9 digits, which keeps stoll and the multiplication in range. It also gives back words such as "1 month" for display in check.keeps. A 401 on /flags becomes kLoginRefused. Any other failure, or an unreadable period, leaves an error and returns.

The InfluxDB path needs one fix. If the operator said the server is InfluxDB, a query failure other than 401 should be treated like 403, meaning unseen, so the check carries on to the write. When the queries fail and the outcome is still kRefused, I try an empty write. If that succeeds, the server takes line protocol but is neither kind, so I report kUnknownServer with a clear message and do not call it simply refused. The header enum and the CLI's "Server:" line have to learn this outcome. The CLI also has to print "VictoriaMetrics", a label note on the database line, and the retention in words on the policy lines.

In RetentionWarnings, for VictoriaMetrics I take the oldest time across all kinds. If it is older than the raw retention, I emit one warning that names the period and the date, and suggests -retentionPeriod or --accept-drop. The per-policy loop is skipped because it does not apply there.

Tests should run against a VictoriaMetrics with long retention: the check should report "VictoriaMetrics" and "keeps 100 years", and convert and verify should complete with no warning. Tests should also run against one with the default month, where the warning should appear. Unit tests for ParseRetentionPeriod should cover the bare number, each suffix, an unknown suffix, an empty string and an over-long number. A header-less /ping should still be recognised through /health.